The star fix runs one position along the same course to the time of every sight. Each direct rhumb-line run works out its departure-dependent quantities again, or finds them in a hidden per-thread cache. Afterwards the fix computes the isometric latitude of each arrival a second time.

Callers should be able to prepare a departure once, from its latitude, course and Earth model, and run it any number of times. Each run must give bit-identical results, status and messages to the ordinary direct routine. When a run has worked out its arrival's radian latitude and isometric latitude, the caller should get those too.

Today `DirectInMode` asks `DepartureOf`, a single-entry `thread_local` cache keyed on lat1, course, F and a, for phi1, C, e, e2, W2, M1 and cosC. `RhumbDepartureOf` then fills in sin2Phi1, tanC and the isometric latitude lazily behind a `hasRhumb` flag. The reuse the star fix needs happens only by accident of that hidden state, and each call pays for the key comparison. The arrival's isometric latitude is also thrown away even though the star fix recomputes it for every sight.

I'd rather make the departure an explicit value the caller builds and holds, and drop the cache. The header gets a departure struct constructed from lat1, course and the EarthModel, plus a direct routine that takes it with lon1 and dist. That routine can optionally report the arrival's phi and psi, with `known` set only when the run really went through the isometric latitude: on the ellipsoid, away from east and west, and short of a pole.

Internally, a fill step can compute the latitude part (sin 2 phi1) and the longitude part (tan C, psi1) only when asked, so a root-search step that needs neither does not pay for them. The stored phi1 keeps the south-pole guard, so -90 is taken as -89.999999. Probably `RhumbLineDirect` should just build a departure and call the same path, so the two cannot drift apart. The star fix's `RunPositionToSight` needs reworking to take the psi handed back, and its isometric helper to take the sine of the latitude.

The test should sweep both the sphere and WGS84, across poles, parallels, meridians, zero and negative distances, and long runs. It should demand equal status, equal lat2 and lon2 to the bit, and the same number of messages from each route. When the arrival is known, it should check that phi in degrees equals lat2 and that psi is close to GeographicLib's isometric latitude. It should also check that a NaN longitude gives NoSolution, with lat2 set to 0 and one message.